On a first start the program's default folders do not exist yet: the data folder, its waveform folder and the user-waveform folder. Settings and file dialogs then name folders that are missing. The program should create whichever of these are missing, and still report a folder it cannot make when it needs it.

The Folders class computes every path in one place, and its header says nothing in it creates a folder. So dataFolder(), defaultWaveFolder() and userWaveFolder() return paths that may not exist on a fresh install. I want a single static, createDefaultFolders, that walks those three and calls QDir().mkpath on each one that is non-empty and not already present. The rest of the class stays pure path computation, and the header comment has to say that this one function is the exception and that nothing changes the current directory. Putting creation in every caller that uses a folder would scatter it, and creating in the getters would give side effects to functions that are meant to be pure.

The function returns false if any mkpath fails, but it still tries the remaining folders. A failure is not fatal, because the places that need a folder already report it missing. An empty path is skipped, not passed to mkpath. The startup code still needs a look, to see where to call this once. A test should cover three things: missing folders get created, existing ones are left alone with true returned, and a path that cannot be made gives false while the others are still made.